Undo history merging can erase the saved state. When someone saves while typing a description and then keeps typing, the new keystrokes join the step that leads to the saved point. Undo then jumps past what was saved, so that state can no longer be reached. The saved state should always stay reachable through undo and redo, and the Watch comment should describe the situation it is actually used for.

RecordChange merges consecutive changes that share a non-zero mergeKey and touch the same entry into one step. A change that brings the merged step back to its start removes the step. Nothing checks where the saved point sits. If the last step is the one whose result was saved, a further keystroke merges into it, and the saved intermediate state disappears from the history. Undo and redo can no longer return to it. I'll refuse to merge when the target step is the one that leads to the saved point, and record a new step instead. The alternative, moving the saved marker, would lie about what is on disk. I'll also make explicit that after a merged step is cancelled out and removed, merging stops, so the next keystroke starts a fresh step and doesn't revive the old one.

The Watch comment mentions repairs after a dictionary change. In practice it is used for repairing the chosen words while a step is undone, so I'll reword it to say that. The callers still need a look to confirm this. Tests should cover three cases. First, type, save and type more with the same mergeKey: that must give two steps, and undoing once must land on the saved text with Modified cleared. Second, a merged step that is reverted and then edited again must start a new step. Third, ordinary merging with no save in between must keep working as before.